When JQ is started on a drawing larger than the memory it can get, nothing makes sure it behaves well. It should not die, hang, or leave a broken window. It should say in a box that the file is too large, then go on with an untitled window that still answers, as it does for a refused drawing. This must hold for both DXF and JQ drawings. It needs a check on the real program on its own display, because a huge file given on the command line is an easy way to bring the program down.

The display tests for JQ already cover several cases on a virtual display. A drawing cut short is shown titled with its path while the box says it is damaged. A refused drawing leaves the window untitled. A runtime folder with no room makes a block copy say so while the program goes on. None of them starts JQ on a file bigger than the memory it could read into. The preview side is gaining that handling: `LoadDrawingFile` catches `std::bad_alloc` and records `OutOfMemoryText`, and `FileBytes` carries a too-large refusal text. JQ should be held to the same promise from the outside. Whether JQ's own open path refuses the size up front or catches the failed allocation still needs a look; the test should not care which.

I can't write a real file of many gigabytes in a test, so I write a drawing's start and then `truncate` the file out to the target size, leaving a sparse hole. The size is `2 * wedm::MemoryLeft()` plus 1 GiB. That keeps it well beyond what the machine lets a program read even if free memory moves while the test runs, and it matches what the preview tests use. I assert that `truncate` returns 0 so that a filesystem that refuses the size fails loudly rather than testing a small file. I run two cases under `SCOPED_TRACE`, because DXF and JQ go through different readers. One is "huge.dxf" starting with an ENTITIES section. The other is "huge.jq" starting with the bytes of the `plate.jq` sample, so its head looks genuine.

For each case I start `ProgramOnDisplay` on the file and wait for either the untitled main window or a box titled `kAppTitle`. The box must appear; if it doesn't, the failure message says no box reported the file as too large. I press Return on it, then wait for the untitled window. That window must answer and `jq.Running()` must still be true. The untitled title is the point: unlike a cut drawing, nothing of a refused drawing is kept, so the window must not take its path. The file is removed after each pass.

Beyond the test body, the file needs `<utility>` for the pair and `platform/file_bytes.h` for `MemoryLeft`. The header comment at the top also gains a sentence saying that JQ, started on a drawing too large for its memory, says so and goes on.